Filling a one-bit value store from logic data that is already packed 64 bits to a word is slow today. Each bit has to be unpacked into a byte and set one at a time. The parallel capture import decodes one-channel data into packed words and needs to write those bits into the store quickly, at any bit offset on either side.

At present `CqzValueStore` takes single bits through `SetBit`, or a byte array through `SetBits`, which just calls `SetBit` for each entry with `values[i] & 1`. A worker that holds a channel packed 64 to a word would first have to spread it into bytes and then pay a per-bit call. I am adding `SetPackedBits(index, bits, from, count)`. It sets bits one by one only until `index + i` reaches a byte boundary of the store. After that it writes whole bytes: it shifts the source word right by the source offset `from + i`, and when that offset is past 56 it ORs in the next word, so a byte that straddles two words is still whole. Any remaining tail goes back to `SetBit`.

Some edge cases matter. A zero count must do nothing. The source offset need not match the store's alignment, and a byte read touches the word after only when that byte straddles into it, never past the last word actually used, though the test allocates one extra word. The capture data wrapper also needs a forwarding `SetPackedBits`. The test should mix these calls with the other ways of writing, using random `at`, `from` and `count`, including past 2 MiB where the buffer is mapped, and compare the store against a plain array.